The CMS server only speaks plain HTTP, and it has no editor's page. Pages should also be reachable over HTTPS when the user passes `--tls CERT KEY`, optionally with `--tls-port N`. The controls only speak plain HTTP, so they must keep posting uploads and articles to the HTTP port. A POST sent to the HTTPS port should be refused with a clear reason.

An editor's page under `/admin/` should tell the controls where the plain port is. With `--public-address`, that page should describe itself as a public address, as a remote page would.

A certificate that cannot be used should stop startup with an explanation.

Today `CmsServer::bind()` handles one listener. It calls `bind_to_any_port` when the port is 0, and otherwise `bind_to_port`. It throws "cannot listen on host:port" on failure. `run()` blocks in `listen_after_bind()` on the `BoundedServer`, and `stop()` stops that server. `get()` serves the index, `/files/`, and `/article/N`, and nothing answers `/admin`. There is no second listener and no page that points the controls anywhere.

I want a separate `httplib::SSLServer` beside the existing server rather than turning the main listener into TLS. The controls can only speak plain HTTP, so the plain port has to stay exactly as it is.

The binding logic is the same for both listeners, so I'll pull it into a `bindTo` helper that takes any `httplib::Server`. `bind()` then records the plain port in `Impl::port`, which the admin page needs, and binds TLS only when a certificate was given.

`bindTls` checks `is_valid()` and throws a message naming the certificate and key files. It routes every GET through the same `get()`, so pages, files and the admin page are all available over HTTPS. Its error handler refuses non-GET requests with text saying the upload and article scripts are on the HTTP port. A `tlsPort()` accessor lets the caller print the second address.

`run()` starts the TLS listener on a `std::async` thread and blocks on the plain one. Shutdown has a subtlety: httplib ignores `stop()` on a server that has not entered listen yet. A single `stop()` could therefore race with a thread that is just starting and leave the future hanging. After the plain listener returns, I'll keep calling `tls->stop()` every 50 ms until the future is ready. `stop()` itself stops both listeners.

The admin page needs a `scriptBase`, meaning the plain port plus a host the server can actually be reached on. If the server is bound to a wildcard ("0.0.0.0", "::" or empty), I take the request's Host header and strip a trailing `:port`. The strip only happens when no `]` follows that colon, so a bare bracketed IPv6 literal stays intact. If the server is bound to a specific address, I use that address and bracket it when it contains a colon.

`/admin` redirects to `/admin/`. Everything else under `/admin/` goes to `admin::file`, which gets the settings and the article list. When that returns nothing, `serveAdmin` returns false and the request falls through to the existing handling. Found pages get the policy from `admin::policy(settings)`, plus `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`.

Elsewhere, `ServerOptions` gains the certificate and key paths, `tlsPort` (0 meaning any free port) and `publicAddress`. `main` parses `--tls CERT KEY`, `--tls-port` and `--public-address`. It rejects the last two when given without `--tls`, prints the HTTPS address as a second line, and reuses the port-range check in a small helper. The test helper has to read that second line to learn `tlsPort`.

The test should:
- generate a throwaway certificate with openssl and fetch `/admin/` over both HTTP and HTTPS;
- check that `data-scripts` names the plain port on 127.0.0.1;
- check that the policy contains `script-src 'self'` and `ws://127.0.0.1:*`;
- check that `treat-as-public-address` appears only with the flag;
- check that a hostile article title comes back escaped;
- check that the JS library is served with the right content type and matches its source;
- check that `/admin` gives 302, while traversal and missing files give 500;
- check that a POST over HTTPS is refused with text mentioning the HTTP port, while uploads on the plain port still work;
- check that the process stops cleanly with exit code 0;
- check that unusable certificates and stray TLS options are refused with a reason.